The fit and instrument commands repeat the same sequence at the end: flush standard output, write the result to a file or "-", report a failed write, then pick the stream for the summary. The copies can drift apart. One shared behaviour is wanted so that every command writing a result handles these cases alike.

Today run_fit and run_instrument each do the same four things. They flush std::cout, call write_bytes_output, print its failure text to std::cerr and return kExitFailure. Otherwise they choose std::cerr when is_standard_stream(output) holds and std::cout when it does not, so the summary never mixes into a JSON result sent to standard output. I want that sequence in one helper in the output module, declared in this header beside write_bytes_output. It returns the std::ostream to say things on, or nullptr once the failure has already gone to standard error. A pointer fits this better than an optional reference, and callers only need a null check. The header then needs <iosfwd>.

Both callers switch over. In run_fit, the figure step stays between the write and the summary, and its failure still returns early. The flush has to come before the write so that anything already sent to standard output keeps its order. A test should pin down that output "-" puts the JSON on stdout and the summary on stderr, that a file target leaves the summary on stdout, and that a failed write gives exit failure with one message on stderr.